The comment above a disabled test about note changes on a failing disk misstates the lone failure case. It says a change whose 4th write is cut in half returns success, leaving A005 with name "mo" and its old note. The comment should describe the behaviour accurately, so whoever re-enables the test starts from the right facts.

The comment above DISABLED_ANoteChangeOnAFailingDiskInATransactionLeavesTheNoteWhole describes what currently happens. One sentence says that a change whose 4th write is cut in half "returns success", and that A005 then reads name "mo" with its old note. That wording puts the lone torn write inside the change itself, and it implies the caller was told everything went fine. The failure actually happens at the exclusive table's close. There the cursor is destroyed, and a destructor has no way to report an error. The 4th write is the one cut in half, and every write after it fails.

I am only rewording the comment; the test body and its DISABLED_ prefix stay as they are. The new sentence says the close cannot report, and that afterwards A005 holds the name "mo" beside its old note. It also adds that the next opening's repair keeps that state, so a reader knows the half-applied record survives the reopen rather than being rolled back. The earlier part of the comment, about the "Part of the change may have been saved" message, stays unchanged.